Each test header that drives the shell's forms against the test databases builds its own QApplication, seeds companies with hand-written inserts into the directory database, sets the WQIV_* environment variables, wires dmCon to the fixture databases, and creates and deletes its form and data-module instances one by one. The header for the login/menu tests repeats all of this almost line for line with the printing and editor tests. Any fix to the shared setup, such as the offscreen platform or sanitizer handling, has to be made in several places, and the copies drift apart. All of these headers should draw on one common fixture instead.

This header defines its own apptest::application(). It keeps a static QApplication named "wQiv" and never sets QT_QPA_PLATFORM. databases() seeds the directory database by building an insert into m_firma for 'ACME' (active) and 'Inchisa' (inactive), both pointed at the company database, and then runs the emitent and other rows there. SetUp exports WQIV_CONFIG, WQIV_DIR_HOST, WQIV_DIR_PORT, WQIV_DB_PASSWORD and WQIV_WEB_HOST. It then news up TdmCon, points conQivMob and conQivGen at the mob and gen databases, and creates TwMenuQIV, TdmQiv_cl, TmLogin and TwLogCron. TearDown deletes them in reverse and nulls each global. pressLogin fills Edit1..Edit3, clicks Button1Click and turns any exception into ui::errorText. value and companySql are thin wrappers over the company database.

The printing and editor headers carry near copies of the same code. The shared fixture source now provides application(name), which also defaults the platform to offscreen and carries the LeakSanitizer suppression for fontconfig. It also provides companySql, companyValue, registerCompany, useFixtureDirectory, pointAtFixtureDirectory, logIn and failureOf. So the work in this header is mostly deletion. application() forwards to wqivtest::application(), with its default name presumably "wQiv". The two company rows go through registerCompany("ACME") and registerCompany("Inchisa", false). The seed SQL goes through wqivtest::companySql. The environment block becomes one call to useFixtureDirectory, which gets the refusing-port web host so the sound host still refuses connections. pressLogin, value and companySql simply forward.

For the instances I use an Instances member. SetUp calls make() for each global in start-up order, and TearDown calls destroyAll(). That puts the reverse-order delete and the nulling of the globals in one place, and a TearDown can no longer forget one. make() returns the TdmCon it created, so it can be passed straight to pointAtFixtureDirectory. I keep dmCon first so the later modules find it in place. I considered a shared base fixture class instead. The three headers differ too much for that: printing points conQiv at the company and adds the service forms, and the editors share instances across the whole run. Free helpers plus Instances fit all three.

There are some edge cases. registerCompany adds "on conflict do nothing", so seeding again against rows that already exist does not fail. The static seeded flag still keeps it to once per process anyway. Order in SetUp matters. I call databases() first so the database object exists and is seeded before useFixtureDirectory reads host, port and password from TestDatabases::instance(). I move isolateStandardPaths after setApplicationName, so the isolated paths are built with the "wQiv" name in place, which dataDir() probably depends on. Then the data dir is removed as before. Setting the application name again in TearDown stays.

Beyond this header, the includes change. TestDatabases.h, ui/Messages.h and gtest come through AppFixture.h, and TestPaths.h is still included for isolateStandardPaths. The other test headers get the same treatment. Any test source that calls apptest::application(), pressLogin, value or companySql keeps working, because the names and signatures in this header stay the same. The test binary probably needs to link the shared fixture source, which also carries the sanitizer suppression.

The existing login tests are the check. ACME logs in and Inchisa is rejected as inactive. A wrong password returns the user-facing error text through logIn. Discontinued users are refused. The log cron still sees the refusing web host. The tests also need to run one after another without leaking forms or hitting duplicate-company errors. Running under LeakSanitizer should show no fontconfig noise and no leaks from the forms, because destroyAll now owns the teardown.